When a long hint reaches the status bar's hint pane, the plain label can hold the main window wider than its minimum, and the text is not cut off in a readable way. At the smallest window size, a long hint should end in an ellipsis inside the pane, and the whole hint should still be readable as a tooltip. A short hint should show in full with no tooltip.

Today the main window shows status tips in m_hintPane, which is a plain QLabel that fills the status bar with stretch 1. TfmMain::event turns "\r\n" into ". " and calls setText on it. A QLabel's size hint follows its text, so a long hint pushes the status bar and the window wider, and nothing elides it. I want a small HintPane widget that takes the hint through setHint. It should elide the shown text to its contents width with a trailing "…" and put the full hint in its tooltip only when the text was cut, clearing the tooltip otherwise. Elision has to run again on resize, and the pane's minimum and size hint must not depend on the text length. The pane probably keeps the "stHint" object name. The header then returns HintPane* from hintPane() and forward-declares the class.

The test needs the new header. It resizes the window to its minimum size and sends a QStatusTipEvent with a long Russian hint repeated six times. It then checks four things: the width stays within max(minimum width, 640), the text ends in U+2026, the text's advance fits contentsRect, and the tooltip equals the full hint. A short tip afterwards should show as-is and clear the tooltip.